The main window's code still uses designer-style names. Its menu handlers are called things like mnuViewBar0_Click and mnuToolsOptions3_Click, its actions and menus are exposed as mnuToolsOptions2 or mnuView, and its helpers are PascalCase (CreateMenus, ShowAndLoad, MDIForm_Unload). Nobody can tell what "mnuViewOptions" does without reading it, and the style differs from the rest of the Qt code. Rename everything after what it does, in lowerCamelCase. Menu text, object names, shortcuts and behaviour must stay exactly as they are, so that tests and anything that looks items up by object name keep working.

Right now MainWindow builds its menus in CreateMenus. It uses a small `action` lambda that adds a QAction, gives it an object name and connects it to a member handler. The handlers carry names taken from the menu item names: mnuFileOpen_Click, mnuViewBar0_Click (Celtic Cross), mnuViewOptions_Click (Five Card), mnuToolsOptions_Click (shuffle), mnuToolsOptions3_Click (cut) and mnuToolsOptions2_Click (pick a card). Several of these names say nothing true about what the item does. The public QAction and QMenu members mirror the same names. The helpers (CreateStatusBar, UpdateClock, RestorePosition, ShowAndLoad, MDIForm_Unload, NewDeck, SaveDeck, PrepareReading) are PascalCase or borrowed form-event names. MDIForm_Unload actually stores the window position, and PrepareReading clears the screen for a reading.

I want every name to describe behaviour. The handlers become openDeck, closeDeck, save, saveAs, showProperties, exitProgram, startCelticCross, startFiveCard, shuffleCards, cutCards, pickCard, showHelpContents and showAbout. The actions get names like openAction, celticCrossAction and cutCardsAction. The menus become fileMenu, editMenu, readingsMenu, shuffleMenu and helpMenu. The helpers are renamed too: ShowAndLoad becomes showAndAskForDeck, MDIForm_Unload becomes storePosition, NewDeck becomes showNewDeck, PrepareReading becomes clearForReading, and the others are simply lowercased. Workspace() becomes workspace() in the header as well.

One thing I deliberately keep is the string passed to setObjectName for each menu and action: "mnuFile", "mnuViewBar0", "mnuToolsOptions3", the separators' "mnuFileBar0", and so on. I also keep the status bar's "sbStatusBar" and "Panel3". Tests and possibly other code find children by those strings, and they are runtime identity rather than C++ naming. I could rename them as well, but that would widen the change from a pure source rename into a behaviour change. So the C++ member and its object name will diverge on purpose, for example readingsMenu keeps the object name "mnuView".

Captions, shortcuts (Ctrl+N, Ctrl+O), the hidden and disabled state of New and Search For Help On, and the disabled Edit menu all stay as they are. Internal calls follow the renames. showAndAskForDeck calls restorePosition and openDeck, closeEvent calls storePosition, save falls through to closeDeck for a new deck, exitProgram calls saveAs, and both reading starters call clearForReading. The clock timer connects to updateClock. Because connections use member-function pointers, the compiler will catch every missed reference.

The header needs the matching declarations and members. The tests that reach into MainWindow need updating too: the menu-structure test reads fileMenu, editMenu and the rest, and it checks openAction's shortcut and that newAction is disabled. The window-opening helper triggers cutCardsAction, shuffleAction, pickCardAction, propertiesAction, aboutAction and helpContentsAction. Direct calls such as mnuFileOpen_Click() become openDeck(). Probably the program entry point calls ShowAndLoad, and other windows may call NewDeck, PrepareReading, SaveDeck or Workspace(). Those callers still need a look and updating; the build will flag them.

As for tests, the existing menu test already pins what matters. It checks the top-level captions with Edit disabled, each menu's item captions including the hidden entries and separators, the Ctrl+O shortcut, and the status panels found by object name. I should keep those assertions unchanged apart from member names. Passing them, together with the triggers through the renamed actions reaching the same windows and dialogs, shows that the rename changed no behaviour.